Two curve-meeting tests repeat the same fifteen-odd lines of checks. One checks an arc running across a circle's seam, the other an arc running just across it. Both assert that the arc meets its circle exactly twice, once at each end, within a scale- and shift-aware tolerance. The duplication makes the tests tiresome to read. It also means any change to the tolerance or to the end-point counting has to be made twice, and the two copies can quietly drift apart. I want the shared check written once and used by both tests. Each failure should still say which case it came from.

Today both AnArcAcrossACircleSeamMeetsItAtItsEndsOnly and AnArcJustAcrossACircleSeamMeetsItAtItsEndsOnly build an arc and a circle and then run the same block of checks inline.

First the block picks the order: first is the arc when swapped is set, otherwise the circle. It calls Meetings(first, second) and asserts there are exactly two meetings. It evaluates the arc at umin and umax to get its ends. The tolerance is 1e-13 * scale plus 64 * DBL_EPSILON * |shift[1]| * scale. For each meeting it evaluates first at t1, counts which ends lie within that tolerance, and expects the Gap to be below it. Finally it expects each end to be hit exactly once.

The only differences between the two copies are in the streamed failure messages. One prints length and reversed, the other by and past; both also print swapped, scale and shift[0].

The natural fix is a helper in the anonymous namespace, ahead of the first of these tests: ExpectArcMeetsCircleAtItsEnds(arc, circle, swapped, scale, shift). It carries the block unchanged.

The awkward part is the diagnostics. Inside the helper I can't see length, reversed, by or past, and adding parameters just for messages would be clumsy. So I'll use gtest's SCOPED_TRACE in two layers. The helper opens a trace with scale and shift[0]. Each caller opens a trace with its own loop variables just before the call. That way every failure still reports the full case, and the per-assertion << messages can go.

ASSERT_EQ has to be handled with care in a helper. In a void function it returns from the helper, not from the test. Since the helper's remaining checks would be meaningless after a wrong count, that is fine. The callers' loops just move on to the next case, and that is acceptable because the ASSERT failure is still recorded. The existing ASSERT_NE(arc, nullptr) stays in the callers, before the trace, so the helper never sees a null arc. The helper takes shift as a const double[3]. I should check that the callers' shift type passes to it without trouble; it is indexed the same way as before.

I considered folding the arc construction into the helper as well, but the two tests build their arcs differently. One uses CircleWithSeamAt(centre, scale, -0.5) and takes a length fraction in either direction. The other uses a seam offset of plus or minus by, and takes the range 0.8 to 1.0 or 0.0 to 0.2. Construction belongs to the callers. The helper should only judge the meetings.

No behaviour of the code under test changes, and the assertions stay the same in strength: two meetings, each end exactly once, each gap under tol. The test still has to pin down that a seam-crossing shared stretch does not add spurious meetings at the seam point, and that the ends are found exactly at every scale and shift the harness loops over.

What I should confirm is that the refactored tests still pass for the same cases. If I break the helper on purpose, say by requiring three meetings, the failure output should show both trace layers. That would prove the diagnostics were not lost.